The grid model tracks "merges moved during this change" in a member flag that is set deep inside the helpers and cleared later by a separate announce step. That hidden state is easy to misuse. Each row or column change should emit mergesChanged exactly when its own merges changed, after the change completes, with no flag carried between calls.

Right now moveRowState and dropStateOutside rebuild the merge list. When it differs from m_merges they call setMerges and set m_mergesMoved. After endInsertRows, endRemoveRows or endRemoveColumns, the caller invokes announceMovedMerges, which checks the flag, clears it and emits mergesChanged. The signal is correctly deferred until the views have seen the structural change. But the flag is object state that outlives the call. A caller that runs a helper and forgets the announce leaves the flag set, and some later, unrelated change then emits a stale mergesChanged. The coupling between the helpers and the announce step is invisible at the call site.

I plan to have both helpers return whether the merges changed. Each caller (setRows, setCols, insertRow, removeRowAt) keeps that result in a local and emits after its end call. This removes m_mergesMoved and announceMovedMerges entirely. The emit still comes after endRemoveRows, endRemoveColumns or endInsertRows, and in removeRowAt it still follows the m_fixedRows clamp. Other callers of these helpers elsewhere in the file still need a look so they also handle the result. Tests should check that mergesChanged fires once when a removed or inserted row shifts or drops a merge. They should also check that it does not fire when the merges are untouched, including on the next unrelated change.